The service's front door accepts whatever clients send. A large body is read before it is judged. A stalled request or an idle connection stays open, and one address may open as many connections as it likes. Many wrong passwords sent at once for one name can get past the per-account failure count. Password checks pile up without bound, and registrations are not limited per address. I want these bounded, each with a clear status and code (413, 411, 408, 503, 429, with Retry-After where it helps). The account's owner should still be able to sign in while someone guesses at the name. Normal clients should be unaffected.

As far as I can tell, the HTTP side probably buffers a whole request before any route or limit sees it. The login throttle probably counts a failure only once the password check has finished. Password hashing probably runs on as many requests as arrive. Nothing here depends on connection counts or timing. So I am adding limits at each stage, and the tests in this file have to pin down the behaviour each one promises from the client's side, over raw sockets where HTTP clients would hide it.

For bodies, the head has to be judged before the body is read, on every request on a connection and not only the first. With maxRequestBodyBytes at 4096, a Content-Length of 4097 answers 413 request.body_too_large, and 4096 still reaches the route, where a bracket of spaces gives 400 request.malformed_json. Storage uploads need their own ceiling above the JSON one. The tests check that an 8000-byte multipart body reaches the attachment route, and that one byte past 26214400 plus 64 KiB is refused. Chunked bodies get 411 request.length_required. After 413 or 411 the connection closes, because the unread body would otherwise be taken for the next request.

For timing there are separate head, body and idle timeouts. A stalled head or body gets 408 request.timeout and then a close. An idle kept-alive connection is simply closed. A connection that sends a request within each idle period stays open. Connection caps apply per address and in total. The connection over either cap gets 503 server.busy with Retry-After and is closed, and a freed slot is usable again. To test the per-address cap, RawClient binds to other loopback addresses, and a helper for parallel POSTs does the same.

On login, the fix I prefer is to count an attempt when it is admitted, not when its check ends. Counting pending checks separately would be the other option, but admitting against one counter is simpler. It also makes thirty parallel wrong attempts yield exactly five 401s and twenty-five 429s. Locking the name hurts the owner, so an address that has signed in to the account before may pass the account limit, one attempt at a time, and loses that standing after a failure. Other addresses stay refused, and the owner's success does not reopen the name to the guesser. The Retry-After the guesser sees must stay bounded, and the test requires at most 12 seconds after two hundred refusals, using an injected clock.

Password checks go into a bounded queue, set by maxQueuedPasswordChecks. When the queue is full the answer is 503 server.busy with Retry-After 1, and that refusal must not count as a failed sign-in. The test then registers and signs in as one of the names it sent. Registrations per address refill over time. With a limit of 2 per 3600 s, a 409 still uses up the allowance, the third attempt gets 429 request.rate_limited with Retry-After 1800, and it succeeds after 1800 s. Another address is unaffected.

Because the service now limits writes, the shared fastOptions helper has to call liftWriteLimits. Otherwise existing tests that write a lot would probably start failing on the new limits. Tests in other files that build options from fastOptions probably rely on this too.